The EiBi schedule download runs on a detached thread that nobody can stop. If the server stalls, the thread lingers until the transfer's stall timeout runs out, and that timeout can be very long. Closing the program or starting a new download leaves the old transfer running, and it may still touch the database and the progress channel. I want the download owned by whoever starts it. When that owner lets it go, the transfer should be abandoned promptly, the thread should finish before control returns, the user should see an "interrupted" message, and the previously stored schedule should stay intact.

Today `start_eibi_download` builds a thread around `download_eibi` and detaches it. `download_eibi` calls `http_get` with a request built from the server's host, port, path, connect and stall timeouts, and body limit. Nothing outside can reach the transfer once it starts. The only thing that bounds its life is `stall_timeout`, so a silent server can hold the thread for as long as that setting allows. Program shutdown has no way to wait for the thread, and no way to tell it to give up.

I want two things together: a way to ask the transfer to stop, and ownership of the thread so it can be joined. I'll pass a `const std::atomic<bool>*` into `download_eibi` and on into the request as a new last field. The HTTP layer has to poll that flag during connect and reads, then fail the request. Its failure reason probably needs to mention the interruption, because `download_eibi` already reports any `HttpRequestFailed` as "Erreur réseau : " followed by the reason, and returns before importing anything. That part of the HTTP code still needs a look and an edit.

For ownership I'll return a small move-only handle that holds the `std::thread` and a `shared_ptr` to the atomic flag. Its destructor and its move assignment both set the flag and then join. The lambda captures the `shared_ptr` too, so the flag outlives either side. I considered keeping the detached thread and only adding cancellation, but then nobody could know when the thread is done with the database. The link worker is getting the same owned-thread treatment, so this pattern also fits the rest of the program.

There are a few edge cases. If thread creation throws `std::system_error`, the fallback still reports the error, and the function now returns an empty handle. `cancel_and_join` checks `joinable()` before touching the flag, so empty and moved-from handles are harmless. Move assignment guards against assigning a handle to itself. A caller that discards the returned handle would cancel the download at once. So every call site has to keep the handle alive for as long as the download should run: the existing tests, the database concurrency test, and the interface code that starts downloads, which probably stores it in application state. There should also be a `started()` query.

The test should use a loopback server that accepts a connection and then stalls, with `stall_timeout` set very long. It starts the download, waits for the starting message, and then lets the handle go out of scope. After that the channel must already be disconnected, the last message must contain "interrompu", and the schedule table must still hold its single earlier row.